The WavPack and FLAC openers each carry their own inline check of a file's first bytes, so the format sniffing rules sit inside the open functions. That makes them hard to test or reuse. The rules should live in one place that can be called on a byte buffer alone, with no change to which files are accepted.

Today OpenWavPack reads the first 10 bytes and rejects the file unless it starts with "wvpk" and holds all 10 bytes. It also rejects a 32-bit little-endian block size that is odd, under 24 or over 1<<25, and a 16-bit stream version outside 0x402..0x410. Only then does it build a WavPackDecoder. OpenFlac carries similar inline checks for native and Ogg FLAC. I want these checks to be pure predicates over a byte vector, so a test can feed them crafted headers without writing files and other probing code can share them. OpenWavPack becomes a single call to IsWavPack on the same ReadBytes(path, 0, 10) buffer.

IsWavPack needs a home that this file can include, and it has to keep every bound exactly: a short buffer, the signature, the odd-size rejection, both size limits and both version limits. It should still check the length before indexing. Tests should cover each boundary. That means sizes 24 and 1<<25 accepted, 22 and an odd value rejected, versions 0x402 and 0x410 accepted, 0x401 and 0x411 rejected, and a 9-byte buffer rejected.